Long connection values are not handled honestly. FreeTDS cuts each login string at 128 UTF-16 code units, SQL Server's longest name, so a longer user name, password, database or server is quietly shortened and the login carries something other than what was entered. That can fail confusingly or reach the wrong place. A value of up to 128 characters should reach the login exactly. A longer one should be refused with a clear message, and nothing should connect. The message must not echo the password.

Today the profile check refuses a value for length only when its UTF-8 encoding reaches `kProfileValueBytes`, 1000 bytes, and it applies only to the server host and the database. User name and password get no length check. A Chinese character is one UTF-16 unit but three UTF-8 bytes, so a 129-character name is only 387 bytes. It passes the byte check, and FreeTDS then truncates it. I am replacing the byte rule with a 128-unit rule and applying it to all four strings. The user name appears quoted in the refusal message. The password gets an empty `shown`, so the message does not repeat the secret.

The test cases should pin the boundary in units, not bytes. That is why they use a single BMP Chinese character (0x5B57): 128 must arrive exactly (`kExact`) and 129 must be refused for password, user and database. The server is covered as a 129-character host with the named server's port. I expand the new placeholders "%128" and "%129" before "%P" and "%O". Neither of the first two is a substring of the other, so the order between them is harmless. `SCOPED_TRACE` should print the raw case text, not the expanded value, so a failure names "%129" instead of dumping hundreds of characters. I am also switching `field_name` for User and Password to 用户名 and 密码, so every field is named in Chinese like 服务器, 端口 and 数据库, and the trace uses the same wording as the new refusal messages.